The NetFrameworkCheck test file does not match the project's formatting rules. It places the tested header first, in its own group, as if the test were that header's implementation file. One registry assertion also runs past the line-length limit. The file should be brought in line so the formatter leaves it untouched, with no change in what the test checks.

The test currently includes "runners/NetFrameworkCheck.h" at the top, in a group of its own. That is the convention for a source file's own header. This file is a test, so the header is just another project include and belongs in sorted order with "platform/Registry.h" and "support/ScratchPlatform.h", after the gtest group. The ASSERT_EQ on scratch.Registry().SetValue(...) inside the values loop is too long, so it gets wrapped with kErrorSuccess on a continuation line aligned under the first argument. I am not adding or reordering any test cases. This is the formatting part of a wider tidy-up, which also moves the registry store's locking and atomic write onto shared file helpers.

Nothing here changes behaviour, so no new test is needed. The existing cases should still pass exactly as before. That covers the release-number checks against kNetFramework452Release in the default WOW6432Node view, and the 64-bit-only value that a 32-bit program must not see. After reformatting, a formatter check run over the file should report no differences.